The engine's working state, meaning its SIMD level, kernel choice, stream-load flag, frame counter and working memory, is open for anyone to read and write. The command-line host pokes the level, scalar-kernel and stream-load fields directly after Init and then clamps them, so nothing keeps those settings consistent with what Init detected. The engine should take its run settings, such as a level cap, scalar kernels and stream loads, up front at Init, and expose only read access to the level and the frame count. Tests and benchmarks that need to reach inside should still be able to.

Right now Engine is used like a struct. InProcessHost calls Init(), checks memory.Allocated() and simdLevel, and only then clamps simdLevel to settings.simdLevel and writes scalarKernels and streamLoads by hand. It reads framesFiltered directly to tell whether Process or ProcessPair filtered the frames. Tests and benchmarks do the same and also lower simdLevel mid-clip or flip scalarKernels between runs. Because any caller can change these fields at any time, the engine cannot rely on its own invariants. The host's clamp also depends on running after Init rather than being part of it.

My plan is to make those members non-public and give Init an EngineConfig that carries levelCap, scalarKernels and streamLoads. Production callers then get Allocated(), Level() and FramesFiltered() as read-only accessors. The host builds a config, sets levelCap only when settings.simdLevel > 0, and passes it to Init. It keeps its existing error paths, now going through Allocated() and Level() == 0. I could instead add setters for each field, but that keeps the write-anytime problem and only changes how the writes look.

Tests still have real reasons to mutate state. The pipeline tests check scalar against SIMD bit for bit and switch kernels and level mid-clip. The lifecycle test fakes a detected level with no memory. The benchmarks read working memory directly. For these I want a separate test-only header, engine_internals.h, with an EngineInternals friend that returns mutable references: Level, Config and Memory. Every test and bench site except the driver test's no-SSE case moves to it, and SharedEngine uses it for the allocation check. Keeping this in a test-side header means production code has no path to writing these fields.

Edge cases follow from the cap. Init(EngineConfig{.levelCap = 0}) should still return 1 and leave Level() at 0. The driver test then reaches the no-SSE path through that config instead of assigning simdLevel, and it must still see every frame cleared and no callbacks made. The existing pipeline tests, which toggle kernels and level through the internals, should keep matching output exactly, so they pin down that the move changes no behaviour.